The walls' five stored measures (type, outer and inner diameter, wall thickness, arch width) are copied into a wall-sizes value by hand in three places: the main window's wall code, the sheet builder and the function that settles a loaded plan's walls. The copies have already drifted, since the settle step leaves the arch width out. I want one shared conversion that works for both live plan objects and stored ones. Every caller should use it, so a new or renamed measure is handled in one place and the copies cannot disagree again.

Today the main window's wall file has a private SizesOf in an anonymous namespace. It takes a TPlanObject and fills a TWallSizes from WallType, WallDiameterOuter, WallDiameterInner, WallWallWidth and WallArcWidth. FinishWallSizeEdit, the four size setters and WallGeometry all go through it. The sheet builder's BuildWalls makes the same five assignments inline from a TStoredObject before it calls BuildWallGeometry. SettleWalls does it inline again, but sets only four fields and leaves Arch at its default before calling ClampWallArcWidth. Apart from that missing field the logic is the same each time; only the sheet builder's record type differs.

The file-local helper cannot simply be moved, because the sheet builder works on TStoredObject, not TPlanObject. I could write two overloads, but they would be the same five lines twice and could drift. Converting a stored object into a plan object just to read five fields is also more than this needs. Both records use the same field names, so a small function template next to TWallSizes in the wall rules header fits best. It is generic over any record with those fields, so the rules header needs no include of either object type. I'll name it WallSizesOf, drop the anonymous-namespace SizesOf, and point every call in this file at the shared one. The sheet builder needs the wall rules header included.

The one behaviour question is SettleWalls. Once it uses the shared conversion, Arch carries o.WallArcWidth instead of the default. If ClampWallArcWidth reads only the type and diameters, which is probably the case since the value to clamp is passed separately, nothing changes. I still need to check its body before I rely on that. In this file the results are unchanged: the arch clamp, ComputeScale and DrawWalls run in the same order as before, and the value each call receives is built field for field the same way.

A test should pin the conversion itself. Build a plan object and a stored object with distinct values in each of the five fields, and check that the result equals a hand-built TWallSizes. The defaulted operator== makes that direct. It catches a field that is missed or swapped. A second test should check that SettleWalls gives the same clamped arch width for a plan whose arch width is over the limit, so any dependence of the clamp on Arch shows up.